The prefix check type is called QuickTest, and its scan function is ScanQuickTested. The name reads like a test fixture, and it clashes with gtest names such as QuickTestTest. It should be named for what it does, filtering dictionary lines against a number. This keeps code and test names readable.

QuickTest is a suffix automaton of the number. Its Passes method accepts a line when the line has a comma and the non-empty text before the first comma occurs in the number. ScanQuickTested reads a ByteSource, counts every line it examines, and hands only the passing lines to a callback. A test class named QuickTest means the gtest suites end up as QuickTestTest, and callers like SearchCandidates and ScanWords read as if they were running tests. I am renaming the class to LineFilter, the header and source to LineFilter.h and LineFilter.cpp, and the scan to ScanFiltered.

This is a pure rename, so behaviour and signatures stay the same. Every include and call site has to follow: the search, the word scan, the fuzzer and both test files. In this test, the read-failure case must still return kReadFailed with the row's reason through ScanFiltered. The existing suites, renamed to FilteredScanTest and LineFilterTest, keep pinning down the unchanged behaviour. I will grep for any remaining QuickTest references, probably including build files.